Escaping a string for JSON output does more work than it needs to. When `json_put_escaped` gets a text that starts with a run of characters needing no change but has something to escape later, it has already found where that run ends. It then hands the whole text to `json_escape`, which measures and rescans it from the start, and the escaped result is measured again before it is written. The output must stay byte for byte the same. The goal is to stop repeating this scanning, because long, mostly plain texts are common and are written often.

Today `json_put_escaped` calls `plain_run` with `PLAIN_JSON` to find the plain prefix. If the text ends there, it writes it directly. Otherwise it calls `json_escape(text)`, which knows nothing about that prefix. It runs `strlen` over the whole text, may run `json_pieces` over all of it once just to count the size when the text is large against `work.size / ESCAPE_GROWTH_MAX`, runs `json_pieces` over all of it again to copy, and then the caller's `put_cstr` measures the result a third time. The prefix is already known to need no change, so every pass over it is wasted, and so is the final length count.

I will move the body of `json_escape` into an internal helper that takes the length of the already-known plain prefix and reports the length of the result. The helper copies the prefix with one `memcpy`, runs `json_pieces` and the sizing count only over the rest, and sets the length from where the write pointer stopped. `json_escape` keeps its signature: it finds the plain run itself and calls the helper, and when the whole text is plain it now returns the text unchanged without touching the buffers. `json_put_escaped` passes the prefix it already has and writes with `put(e, len)` instead of `put_cstr`. I am keeping the two-buffer scheme of `shared` and `work` as it is, so a text that points into the previous result is still read intact.

Some edge cases need care. When `json_pieces` returns false, the helper returns `text`, and the length must then be the input length, which is why it is set before any early return. When `hold` fails, it returns nullptr and the caller writes nothing, as before. The count for the sizing check must start at the prefix length. Tests should check that output is unchanged for these cases: an escapable character at the start, in the middle and at the end, an all-plain text, an empty text, a null pointer, a text long enough to take the exact-count path, and a text that points into the previous `json_escape` result.